The comments in the camera library header still name LoadCameraLibrary, SetCameraApi and CheckCameraChoice in capitalised form. The functions they point to are spelled loadCameraLibrary, setCameraApi and checkCameraChoice. Readers searching for the names the comments give find nothing. The comments should use the real spellings.

The header comments describe how the camera table starts out empty and how the empty choice falls back to a default loader. They refer to functions by capitalised names like LoadCameraLibrary, SetCameraApi and CheckCameraChoice. The declarations nearby use lower camel case, for example loadChosenCamera, cameraLibraryPath and checkCameraChoice. So the comment names are probably left over from an earlier naming convention. I'll change them to loadCameraLibrary, setCameraApi and checkCameraChoice and leave the wording around them as it is.

This touches comments only, so behaviour doesn't change and there is nothing for a test to pin down. It is part of a wider tidy-up: another file gets its includes sorted and a long lambda line wrapped. I should still grep the rest of the project for other capitalised mentions of these names in comments and docs. I also need to confirm that loadCameraLibrary and setCameraApi really are declared under those spellings in the header.